Opening a campaign's catalog that is already at the current layout, with every table and column in place, still starts a write that changes nothing. That means taking a write lock and possibly waiting on another program, just to open a catalog. Opening such a catalog should not write to it at all. Older or incomplete catalogs, and newly made ones, must still be brought fully up to date.

Today `CheckLayout` reads `PRAGMA user_version` into a local and only uses it to refuse catalogs newer than `kCatalogLayout`. After that, `Upgrade` sets the rollback journal and always calls `Write` to create any missing tables and columns. The columns found per table are already kept in `have`. So I keep the layout as a member, set in `CheckLayout`, and have `Upgrade` return early when the layout equals `kCatalogLayout` and every column of every table in `CatalogLayout()` appears in `have`. Checking only the version would be weaker, because the header says a missing column still needs handling. Checking only the columns would skip stamping the new version onto a layout-1 catalog that happens to have everything.

There is a trap in `MakeNew`. It temporarily reopens the same object on a new file. Stale `have` and `layout` left over from a catalog opened earlier could make the empty new file look complete, so its tables would never be made. I clear both before `OpenDatabase`. Indexing `have[t.name]` inserts empty entries for absent tables; that is probably harmless, but other readers of `have` still need a look. Tests should pin down that reopening a current catalog does no write, that a layout-1 catalog is raised to 2 with the new tables, and that `MakeNew` after opening an existing catalog still builds every table.